When the graph draws sets besides slot 1's, the window never says which set each curve belongs to or which file it came from. Loading a profile into slot 1 also leaves open settings windows, such as the Simulation recipe and the factory fields, showing the values from before. The graph should name each drawn set and its file, and the open windows should show the settings the profile brought in.

In buildPanels the side column holds the legend area and then a plain stretch, so the space under the legend stays empty. I want the graph part's new set-name area there with stretch 1, taking the room the stretch took. That area ignores its size hint, so showing or hiding the list never changes the window's least size. That is why I don't add the list to the legend's own grid: that grid's width would grow with a long file name and squeeze the graph. The list is empty when slot 1 is the only set drawn, because the file caption under the graph already names it. It should show at most nine entries in three rows. A test should check that it stays empty when only slot 1 is drawn.

The graph part takes the slot 1 header into the settings itself, so it needs a way to tell the window about it. In connectParts I wire settingsTakenFromProfile to ShowSettingsTaken. That refreshes the Simulation recipe and the factory fields, and it runs before the profile is drawn. RedrawTick calls it too, but not in DisplayAllMode or while a view reset is pending. A test should load a profile and check that the recipe shown matches the profile's recipe.